Generating an object dictionary for the classic stack from a device whose sub-objects use a data type the stack cannot store (INTEGER64, for example) produces descriptions with an incomplete data-type class name that then fails to compile. The generator should refuse such a device with a clear error naming the sub-object, its line and its data type. The corpus test should hold the generator to that, not skip. The bundled example project should also compile as shipped, with no extra user-supplied header.

Today, for a sub-object whose data type has no class in the classic stack, the description writer emits a name such as CO_DTYPE__ followed by nothing useful. The output only breaks later, at compile time, far from the cause. The corpus test in tst_ObjDictGenerator tolerates this: it skips whenever the generated text contains "CO_DTYPE__" and calls it an open fault. In writeObjectDescription I will add a branch for the non-core case where COHelper::storageDataType returns 0. It sets error, builds a message naming the index, sub-index, line and COHelper::index2DataTypeString of the type, ending in "which the stack cannot store", and returns false. Failing loudly with the type's name beats inventing a class name or quietly mapping the type to something else, because either of those would generate code that misrepresents the object.

With that in place, corpusDevicesCompile can no longer skip. If generation yields empty text, the generator must report an error and its text must contain that phrase; any other failure still fails the test. If text comes back, it must not contain "CO_DTYPE__" anywhere, and it must compile. That pins both halves: refusal is explicit, and no made-up class ever reaches the output.

The example project test currently names iodevice_app.h as the application header and writes an extern for operatingTimeSeconds into it so the generated code compiles. I want exampleProjectCompiles to generate the shipped project untouched, so the header setting and the file go. This probably depends on the example project itself no longer referring to an application variable. I still need to confirm that in the project file before relying on the test.